When setup cannot copy a file today, it shows a plain "Failed to copy file" message for every such file and goes on. The user gets no chance to retry once the cause is fixed, for example a file in use. They also cannot stop the installation. A run with many failures means clicking through one message after another. Setup should ask once, letting the user retry, skip or stop. If the run is aborted, the folders that setup itself created for the destination should be removed again.

Right now the copy step calls `fx_.Extract` one time. On a non-zero return it calls `Failed`, which writes the "CANT COPY" report line through `SetReport` and pops a `q_.Message` with no choices. The temporary-file path, where `ScheduleReplace` fails, goes through the same `Failed`. I want the asking to be separate from the reporting. `Failed` keeps only the report line. The question goes to a `CopyFailures` object kept in `RunState`, so one policy holds for the whole run. A local prompt per file would repeat the question every time. The extraction becomes a loop. `kRetry` extracts again. Any other answer records the failure. `kStop` makes the copy routine return false, which ends the phase. The `ScheduleReplace` branch is not retried because the failure comes from the system. There I only ask, and return false on stop.

For clean-up, I call `NoteMissingFolders` before `CreateFolderPath`, so the folders that did not exist yet go into `run_.created_folders`. The destination page in the wizard records its folders the same way, and the wizard state carries that list. The code that removes those folders at exit on abort still needs a look. Tests should cover three things. A retry that succeeds leaves no report line. A skip writes "CANT COPY" and the run continues. A stop returns false. The asking also needs a check that it happens once per run and not per file.